Native functions that push their own result still end with a hand-written sequence that copies the top value over the argument slot and drops the rest. That sequence is repeated everywhere and easy to get wrong. In the time functions, these endings should use one shared, consistent return path.

Today `stdlib_ctime` pushes the formatted text without its trailing newline, and `_pushBrokenDown` pushes the eight tm fields and folds them with `stackDeftab`. Both then end by copying the new top into slot 1 and dropping one slot, which leaves the result where the single time argument was. `_pushBrokenDown` also keeps the tuple in a C local only to write it back. The same three lines appear in many native modules, with the slot count changing each time.

I am replacing these endings with `nativeReturnTop(thread, 1)`. It counts the slots under the value already on top. `nativeReturn` instead takes a value and a count that includes the top slot, so here it would be 2. For results that are already on the stack, reading the top is simpler than holding a `Value`. The other modules get the same cleanup. An empty ctime string still pushes a zero-length binary. Tests should check that ctime has no newline, that localtime returns the eight-field tuple, and that the stack depth after each call is unchanged.